Pound-to-penny conversions and penny rounding are currently hand-written in several places in the plan code, each as its own multiply or divide by 100 followed by a round or ceil. The rules are easy to get slightly different from one place to another. All money conversion and rounding should go through one shared definition, so that every part of the planner rounds money the same way.

In this file, Out divides by 100.0 when the plan runs in pennies, ToPennies does std::round(amount * 100.0), and amountFinanced is built as ToPennies(...) / 100.0. The overpayment allowance check keeps its own ToPenny helper. The solver uses std::ceil(amount * 100.0) and its own Money(Steps) helper. The whole-pennies code has separate RoundHalfAway and RoundUp routines. I plan to route all of these through the shared Money type and Rounding enum in calc/money.h. ToPennies becomes FromPounds with Rounding::Nearest then Pennies(), Out becomes FromWholePennies then Pounds(), and amountFinanced becomes FromPounds(..., Nearest).Pounds(). I am also moving whole_pennies from plan/ to calc/ so it sits beside the money code, which means updating the include here. The solver's Money helper becomes Pounds so it no longer clashes with the type name.

The main risk is a change in behaviour. std::round rounds halves away from zero, including for negative amounts. I need to check that Rounding::Nearest does exactly the same, and that FromPounds matches round(x*100) bit-for-bit and does not round twice or scale differently. Tests should cover half-penny values, both positive and negative, and confirm that amountFinanced and the rows' output amounts match the old results exactly. They should also check that the allowance comparison still happens at penny precision.